Saving a label that keeps records over the element limit should never make the window wait for its text, even when the label also has PDF pages. Today such labels skip the background write and are saved on the spot. The file layer should also stay in charge of how every label is saved. A label should only step in to write its own large text, not take over the whole save.

Right now `WdLabel` overrides `saveInfoToPath` outright. If the label has PDF pages or a document writer, keeps no left-out elements, or does not keep them, it calls `WdFileLabel::saveInfoToPath`. Otherwise it snapshots the records and writes them with `AtomicFile::write` on `m_largeSaveQueue`, then posts the callback through `MainQueue`. Because the override replaces the whole save, the file layer's own steps are skipped on the queued path. The `hasPdfPages()` check also forces large labels with PDF pages down the blocking path. I'd rather invert this. The base keeps `saveInfoToPath` and asks a virtual hook whether the text is written elsewhere. The hook returns true when it has queued the write and false to let the base go on.

The callback becomes a const reference that the lambda copies. On false the base still has to call it, so it must not be moved out. I drop `hasPdfPages()` from the condition. The base probably handles PDF pages around the hook, but I still need to confirm that. The base also needs a virtual hook that returns false by default, and any other override of `saveInfoToPath` needs a look. Tests should cover several cases. A large label with kept elements, with and without PDF pages, should write through the queue and get its callback once on the main thread with the right ok and error. A label with a writer or no kept elements should fall back and still get exactly one callback.